The converter can only write the ten classic formats: JPEG, BMP, PNG, PDF, TGA, TIFF, GIF, PSD, PCX and ICO. Users who want modern web output cannot get it: WebP, AVIF and JPEG XL are missing. Add these three as conversion targets. Each needs its own options with sensible defaults and ranges. WebP needs quality, lossless, effort and keep-EXIF. AVIF needs quality, speed and keep-EXIF. JPEG XL needs a choice between a quality target and a Butteraugli-distance target, plus effort, lossless and keep-EXIF. The new formats must save, reset and appear in the menus and on the format page like the existing ones.

This file holds the table of record specs, one TRecordSpec per format. Each spec lists the fields of its TFormatInfo struct through MakeField, with a kind, a default, bounds and a description. kSpecs gathers them into an array. FormatRecordSpecs exposes that array, FormatRecordSpec picks one entry by index, and DefaultFormatInfo builds the default record for a format. Right now the arrays are hard-sized to 10, with the ten specs and ten default structs in TImageFormat order. The format header is gaining TWebpFormatInfo, TAvifFormatInfo and TJxlFormatInfo, and the TFormatInfo variant is growing to thirteen alternatives. Elsewhere kImageFormatCount already sizes the name and button tables. A literal 10 here would break the build or, worse, make at() throw out of range for the new formats.

So I'll write three new specs, kWebp, kAvif and kJxl, and append them after kIco. The comment on the variant says the alternative's index is the format's value, so this order has to match the enum and the variant. I'll also size kSpecs, the return type of FormatRecordSpecs and the defaults array by kImageFormatCount instead of 10. Leaving the literal and adding a second one was the other route, but it's the reason the sizes could silently drift apart. Tying everything to the shared count turns too long a list into a compile error, because std::array refuses too many initialisers. One catch remains: too few initialisers would be filled with default-constructed values rather than rejected. For kSpecs that means a null pointer, which FormatRecordSpec would dereference, so I still need to check that the list is complete. FormatRecordSpecs changes its return type, so its declaration in the header and any callers that spell out the type probably need the same update.

The field defaults and bounds must agree with the struct initialisers, since DefaultFormatInfo resets through the spec after copying the struct. For WebP that is Quality 80 in 0..100, Lossless false, Effort 4 in 0..6 and KeepExif true. For AVIF it is Quality 60, Speed 6 in 0..10 and KeepExif true. For JPEG XL, Target is a Choice with items "quality" and "distance", default 0. Quality defaults to 90. Distance is a Double from 0.1 to 25.0 with default 1.0. Effort is 7 in 1..9, and Lossless and KeepExif round out the record. For Bool fields I'll pass 0..1 as the existing specs do. Distance is the first place where double bounds like 0.1 matter, so I should check that MakeField's bound parameters carry doubles and don't truncate to int. The Target item labels go through tr() for translation. The stored keys "quality" and "distance" stay untranslated, so saved settings remain stable across languages.

An edge case worth noting is that JPEG XL's Quality and Distance coexist, with Target choosing which one applies. Lossless overrides both of them. That logic belongs to the page and the encoder, not to the spec, so both fields are always stored and persisted. The shorter descriptions, like "quality factor (target quality)", hint at that relationship for anyone reading the settings file.

Other pieces have to follow. The format page needs Build*Page functions and entries in kPageOfFormat, and the third button row depends on kButtonsPerRow. The menus need their entries, and the encoders presumably need to learn the new formats too; that needs a look outside this file. The settings section names come from the spec's key strings "webp", "avif" and "jxl", so those must not collide with existing keys.

For tests, I want DefaultFormatInfo for each new format to equal a default-constructed struct. A spec Reset followed by a read should match the struct initialisers, and a save/load round trip should preserve every field, including the Distance double and the Target choice. The UI tests already cover button placement in the third row, the page captions and the lossless toggle disabling quality. An assertion that FormatRecordSpecs has no null entry would also catch a mis-sized table.